The Options menu entry in the main window does nothing when chosen. Users should be able to open the options dialog from it. After they close the dialog, the main window should reflect whatever they changed there, such as the sound toggle and learn-mode behaviour.

Right now menOptions_Click has an empty body, so the menu item is dead. I want it to load the options form and show it modally. Loading may take a moment, so I'll show the hourglass pointer during Load and restore the default pointer before ShowModal, so the user isn't stuck with a busy cursor while interacting with the dialog. This needs the options form header, and OptionsForm() probably returns the shared form instance; I should confirm that it exists and what Load does.

Because the dialog is modal, I can resync state right after it returns. The options may change SoundOn, so menSound's check mark has to be set from it again. Otherwise the menu and the real setting disagree. If learn mode was turned on, the shut-up explanation should be speakable again, so I set its SpokenThisSession flag to the negation of LearnMode. One catch: with learn mode off, this marks the explanation as already spoken even if it never was, so that case needs checking. A test should check the menu check state after toggling sound in options, and the explanation flag for both learn-mode values.